The fatal-error report and its window title ("Anwendungsfehler") are hard-coded German strings, so translators cannot pick them up. The same is true of other user-visible texts, such as dialog buttons, labels, snapshot text and error messages. All of these should go through Qt's translation system, so the application can be localized without changing the code.

Today `text()` builds the crash report with a fixed `QStringLiteral("Exception %1 in Modul %2 bei %3.\r\n%4%5\r\n")`. `show()` passes a literal "Anwendungsfehler" as the message box title. Neither string reaches lupdate or a QTranslator. This file has no QObject to call `tr()` on, because `FailureDisplay` is a namespace of free functions. So I give it a small struct in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(FatalReport)`, and I include `QCoreApplication` for the macro. That provides a static `tr()` with a stable context name. The other choice would be `QCoreApplication::translate` with a repeated context string at every call site, which is easy to mistype. The same pattern goes into the snapshot, DBEdit, details dialog, server overview and main window files, each with its own context.

Placeholders and argument order stay as they are, so the `.arg()` chains keep working. The address formatting, the trailing-period logic and the `QStringLiteral(".")` suffix stay untranslated. Translators need to keep `%1`–`%5` and the `\r\n` in the source text. Because no translator is installed yet, behaviour is unchanged: a test should check that the report text and the title still come out byte-identical in German.